Tests that start a headless X server sometimes fail at random. The helper reports the display as ready once its socket file exists, but the server may not accept connections yet. The helper should only hand out a display that clients can actually connect to.

Right now the `xvfb_server` constructor forks Xvfb, then polls up to 100 times. On each pass it checks whether `/tmp/.X11-unix/X<number>` exists, and if the child has exited it gives up. As soon as the socket file appears it sets `display_` and breaks. The file shows up slightly before the server is ready for clients, so a test that connects right away can fail. My fix is to treat the display as ready only after a real `XOpenDisplay` on that name succeeds, and then close that connection straight away. That means including Xlib, and the test-support target probably needs to link libX11, which I still have to check in the build files. If the open fails, the loop just keeps going, so it stays within the same retry bound and still catches a server that died.

There is a side effect of the probe. When its last client disconnects, Xvfb by default resets the server, and our probe client would cause that reset right before the real test connects. To avoid this I'm also passing `-noreset`. A good test connects to `display()` immediately after construction, many times in a row, and expects every connection to succeed.